A search through subfolders cannot be stopped once it starts. On a large tree the window stays frozen, and the only way out is to wait for the whole search to finish. I want the search to end early when the user presses Escape or closes the window. The names found up to that point should be kept, in the same order a full search would give.

Today `SearchWithSubfolders(list, folder, mask)` walks the whole tree in one go. `btnKeresClick` disables the buttons, shows the busy cursor and processes no events until every name is in the list box, so nothing can reach the search while it runs. I want the search to ask its caller, once after each folder has been read, whether to go on. An answer of false ends it right there, and the list holds exactly what was collected so far. Asking per folder rather than per file keeps the question cheap. It also leaves the finer decisions to the form: how often to repaint the counts, and whether Escape was pressed or the window was closed. The existing three-argument calls in the tests should probably keep working, with the question optional.

A test needs to pin down a few things. The question comes once per folder read, and empty folders count too: the root, x, x/deep, x/deep/empty, y and z make six. The names collected before each question follow the same depth-first order a full run gives, so the counts are 1, 3, 4, 4, 5, 6. Stopping at any one of those questions leaves exactly the prefix of the full result up to that point, with nothing read afterwards. Stopping at the first question must still keep the root's own match.